The concurrency benchmark runs warm reader processes only at 1 and 8 readers. That shows the two ends of the curve but not its shape in between. It also reports no figure for how total read throughput grows as readers are added, and no comparison of that growth against LMDB's. We want warm process rows at 2 and 4 readers as well. We also want the output to say, per engine, how many times the total reads of 2, 4 and 8 warm readers exceed those of 1, along with the engine's growth relative to LMDB's. Then scaling can be judged directly rather than inferred from per-reader rates.

Today `run` takes the warm process rows only for readers 1 and 8 beside the unpaced writer. Cold process rows cover 0, 1, 2, 4 and 8, and the paced rows cover 1 and 8. `print_ratios` emits a per-workload ratio of the engine's time to LMDB's, marked fair or not, followed by writer figures comparing commits beside 0 and 8 readers. Nothing in the output answers whether adding readers adds reads. With only 1 and 8 warm points, there is no way to tell where the curve bends.

The first part is simple: widen the warm loop to 1, 2, 4 and 8. The rows then land in `g_rates` under the same naming as the others, presumably "random_reads_N_warm_readers". The header comment names the warm rows as the fair comparison, so it should now list the four process counts. Its description of the output also needs a sentence about the new growth figures.

For the growth numbers, I compute them from `g_rates` rather than at run time. Every row is already there keyed by workload and engine, and the ratios section already reads from it. The rates look like per-reader figures, so total reads at N readers is N times the N-reader rate, and growth is that over the 1-reader rate. I do this for three suffixes: warm_readers, warm_paced_readers and warm_reader_threads. The paced rows only have 1 and 8, so for them only 1_to_8 comes out. For threads, whichever counts exist come out. I emit one JSON line per engine as "total_reads_1_to_N_<kind>" with a two-decimal ratio. When both deziro and lmdb are present, I add a "scaling_total_reads…" line with engine "deziro/lmdb" holding the engine's growth over LMDB's. That ratio reads the other way from the existing ones: at least 1 means the engine grows as much, since higher growth is better.

For edge cases, if a run mode skipped a kind, the 1-reader row is missing and the kind is skipped. A missing N-reader row skips that N. An engine with a zero 1-reader rate or no N row gets no growth entry, which guards the division. The comparison line needs both engines in the growth map, so a single-engine run prints only the per-engine lines. The `fair` field is left off these lines. Cold readers are not involved, since every kind here is warm, and the field could mislead.

I also want a comment saying what these numbers do and don't isolate. LMDB's readers share one copy of the file in processor caches, while the engine's readers each verify and cache their own. Eight reader processes plus the writer exceed 8 cores. The paced rows, with a writer too slow to matter, show the sharing effect alone. Without that, someone reading a low 1_to_8 number will blame the engine's locking.

A test, or a check on the output, should pin down a few things. A full run yields total_reads lines for 2, 4 and 8 in warm_readers. Paced yields only 1_to_8. The value equals N·rate_N/rate_1, so equal per-reader rates give exactly N. The scaling line is absent when only one engine ran. The "warm" argument mode should probably now take four windows, so run time grows, and anyone scripting the warm mode should expect the extra rows.